An atlas's filter() should always report the filter its texture actually has, even when someone sets that filter on the texture directly instead of through the atlas. Otherwise callers can be told one filter while sampling runs with another.

The filter test already checks that loaded->filter(), atlas.filter() and canvas.filter() report the filter just set, and then reads pixels to confirm hard texel edges or blending. For the atlas it only tests a round trip through its own setter, so it cannot tell whether filter() reads the texture or just echoes a value the atlas remembers. If it echoes a stored value, a texture->setFilter call made elsewhere would leave the atlas reporting a stale answer. Whatever the atlas code does today still needs a look, but filter() should probably ask the texture itself.

The test needs to pin this down for the atlas case. It sets the opposite filter straight on texture, expects atlas.filter() to differ from the one under test, and then sets it back. Restoring does not matter to the pixel checks that follow, because they look at pixels read before the filter was switched, for both Nearest and Linear.